The whole-run benchmark covers a linear run, a small simulated cross-link run of 550 scans against 50 proteins, and the real polymerase run. Nothing shows how a cross-link search behaves at a realistic scale. It does not report how much memory a run holds, and it gives no way to see how long a step goes without writing a log line. We want a large simulated cross-link run in the same proportions, with a size we can set. It should report each run's peak resident memory and optionally write a timestamped log that also records memory, so that slow steps and memory growth can be found.

Today BM_WholeRun picks its files with a ternary over runs 0, 1 and 2. CrosslinkFiles always calls SetUpSimulatedCrosslinkRun, which builds a fixed shape: 50 proteins, 550 scans, or the smaller BenchSize values on a smoke pass. It also picks its cache tag itself from BenchSmokePass. The log sink only appends to FormDebug->Minfo. The counters stop at the sizes and the result file bytes. So there is no run large enough to show where a cross-link search spends minutes or memory, and nothing to measure either with.

For the data I don't want a second generator. The shared header is being split into a shape struct, a builder that takes a shape, and ScaledCrosslinkShape, which keeps 400/100/50 of every 550 scans and 12 of every 50 proteins as the sample. So CrosslinkFiles only needs an optional shape and a tag passed in. Without a shape it still calls SetUpSimulatedCrosslinkRun, so run 1 keeps its data and its "small"/"full" tag. Run 3 gets the tag "scale-" plus the count, so differently sized runs don't reuse each other's kept files. The size comes from VOSKEL_WHOLE_RUN_XLINK_SIZE, parsed with atoi. Otherwise it is BenchSize(2000, 60), the same number for scans and proteins. A garbage value becomes 0 through atoi. I'll accept that for a benchmark knob, but it is worth keeping in mind. A small FilesOfRun switch replaces the nested ternary now that there are four runs.

The search settings of run 3 differ on purpose. Runs 1 and 2 go through ChooseCrosslinkSearch with its tolerances, missed cleavages and fixed cysteine mod. Run 3 should run "with the other settings as the program starts", so it only selects the DSS/BS3 linker. I'll pull that toggle into ChooseLinker so both paths share it. Forwarding every protein at 2,000 proteins would change what gets searched far too much, so run 3 checks RbForwardAll only when VOSKEL_WHOLE_RUN_FORWARD_ALL is set. Runs 0-2 keep it always on.

For memory, resident_memory.h is being generalised to ResidentKiB(field), with PeakResidentKiB reading "VmHWM:". I call ResetPeakResident after the files are made and before the loop, because building the simulated data is not part of the run. I report peak_MiB after the loop. The log file from VOSKEL_WHOLE_RUN_LOG gets, for each line, the seconds since start and the current VmRSS in MiB, flushed at once so a hung step still leaves evidence. One edge case: StartProgram attaches the log window's own sink, which would replace mine. So I re-attach the sink after StartProgram inside the loop, and the same lambda is used before and after. The file must be closed at the end, after DetachLogSink.

The log lines matter only if long steps write them. The search code is gaining LogClock-driven progress lines, such as the "Evaluating X-links" line published through pump.Step and Poll. Those lines are what this log file will time. The crosslink search test pins that down: with the interval forced to zero, each long step logs at its first pump, on one thread and on several, and the results are unchanged. With the clock at its normal interval, no step logs anything except the count of partners found.

The benchmark itself has little to test. BENCHMARK's ArgsProduct must include run 3 for both 1 and 4 threads. I should check that run 1 still produces identical files and timings, since its path now goes through MakeSimulatedCrosslinkRun. I should also check that the result files of 1 and 4 threads still compare equal through VOSKEL_WHOLE_RUN_RESULT for the new run.